The chapter command tests compare answers in a form that sorts object keys alphabetically, so they never check the order in which a command writes its keys. The tests should compare answers key-for-key in written order, so a change in field order gets caught.

Today `read`, `companion` and the expected values in `CompanionIsTheVersionJustBelow` are plain `nlohmann::json`. That type stores object keys in a sorted map. When an expected object such as {"version", "content", "wordsCount"} is dumped, its keys come out alphabetically, and the parsed answer is sorted the same way. Both sides of a `dump()` comparison are therefore normalised, and a command that writes its fields in a different order still passes. I switch the answer-facing types to an alias of `nlohmann::ordered_json`, which keeps insertion order. I leave request payloads as plain `json`, because their order does not matter.

The sibling chapter test file needs the same alias. There, expected literals built with `json::array(...)` or `json(...)` should be built with the alias instead, so both sides keep written order. I still need to check how `ok` produces its value. If it parses into plain `json` and the result is only converted afterwards, the keys are already sorted, and the new types check nothing. It probably has to parse straight into `ordered_json`. I also need to check that every comparison against these answers still compiles and means the same thing, including equality with an empty array. The tests should then fail whenever a command's key order differs from the order written in the expected literal.